The quenlet GUI has no way to report its version. Running `quenlet --version` should print "quenlet" followed by the version and exit without opening a window. It must also work on machines with no display, such as build servers or packaging scripts. The exit status should be nonzero if the version text cannot be written.

Right now main first installs temporary-file cleanup on signals and then constructs QApplication. That means any run of the GUI binary needs a display, even one that only asks for the version. The command-line tool is getting a `--version` through CLI11's set_version_flag, backed by a shared constant in base/version.h. The GUI should report the same quenlet::kVersion. I will scan argv myself before anything Qt-related runs, because constructing QApplication is exactly the step that fails when no display is available. Using Qt's QCommandLineParser would have the same problem. The scan stops at `--`, so a path that happens to be named `--version` after the separator still gets typeset. kVersion is a string_view, so I print it with a precision bound rather than as a C string.

Because printf buffers, a write error might only show up at flush time. So I flush stdout and check ferror, and return 1 if either fails, otherwise 0. Tests should check three things. A `--version` anywhere before `--` prints exactly "quenlet <version>\n" and exits 0 with no display available. A `--version` after `--` is not treated as the flag. Writing to a full device, such as /dev/full, gives exit status 1. The usage comment at the top of the file also needs a line for the new option.